Two loops in the bookmarks pane test are long one-line `for` statements. Each iteration turns the loop counter into text twice and then chains several string concatenations. They are hard to read and probably trip our line-length or string-concatenation lint. I want them written plainly. The generated book pages and the saved-bookmarks bytes must stay byte-for-byte the same, so the tests keep checking exactly what they check now.

`WriteBook` fills `book.files` with "p<i>.htm" entries whose content is `Page("Page <i>")`. The ten-and-eleven bookmarks test builds the favorites bytes as "Page <i>", then "\x01", then `UrlOf("p<i>.htm")`, then "\x02", for i from 1 to 10. Both do this in a single unbraced line that calls `std::to_string(i)` twice per pass. The result is correct, but it is wide and repeats the conversion. That is probably why lint flags it, and other tests in the suite are getting the same kind of tidy-up.

I'll give each loop a braced body and convert `i` once into a const local that both uses share. The search bar test instead appends piece by piece with `+=`. That suits a plain string, but here the text feeds into calls to `Page` and `UrlOf` and into a map key, so one converted value keeps each line short and obviously parallel. Nothing else changes: the loop bounds, the key names, the separators and the `WriteBook(11)` call all stay as they are. `pages` of zero still writes only index.htm. No new test is needed. `BookmarkMenuWithTenAndElevenBookmarks` and the tests that use `WriteBook` should still pass unchanged, which shows the file names and favorites bytes are identical.